When a command-line export is stopped partway, for example by Ctrl-C, it can leave half-written temporary files in the output folders. Every format goes through a temporary file in the target folder that is renamed at the end, and nothing outside that write knows the file exists. An interrupted run should leave no stray temporary files, and existing outputs should stay intact. This should cover every format the run writes: CSV, measurement JSON, PNG, SVG, PDF, the drawing, and the figures.

Each writer in this file turns an `ExportJob` into one output. The text formats (`WriteCsv`, `WriteJson`, `WriteDrawing`, `WriteFigures`) call `WriteFileAtomically` with the path and the text. The drawn formats (`WritePng`, `WriteSvg`, `WritePdf`) go through `job.drawer`, or through `NoDrawer()` when there is none. The temporary name each one uses stays inside the atomic write. So whatever handles an interruption has no list of files to delete. The list has to reach the point where the temporary file is created. Other parts of the run already use an `InFlightFiles` list for this. `ExportJob` carries an `inFlight` pointer next to `drawer`, so each writer here only has to pass `job.inFlight` on.

I could instead keep a process-wide registry inside the atomic write. I prefer an explicit pointer. Files are exported on several threads, and a hidden global would tie the interactive program to a concern that only the export run has. The pointer may be nullptr, and the page writers `WritePagePng`, `WritePageSvg` and `WritePagePdf` default it to nullptr. Callers that don't track temporary files therefore keep working unchanged. The `NoDrawer()` path writes nothing, so it needs nothing.

Other code has to change too. The `PageDrawer` methods `WritePng`, `WriteSvg` and `WritePdf` need the extra argument and must forward it to the page writers. Every implementation of that interface needs a look, including any test doubles. A test should check, for every format, that the temporary file is on the list while it exists and off it after the rename or a failure. It should also check that a nullptr list writes exactly as before.